The bridge decides which plugin call goes where with a hand-written chain in route_plugin_call. It splits the key on '|', compares the service name, and checks service availability inline. The updater is special-cased with its own callback wiring. Each service file then matches command strings a second time. Adding or gating a command means editing the router as well as the service, and the availability rules are spread over several places. I want each service to declare its own "service|command" calls and the service it depends on, so the router only looks the call up and runs it.

Today route_plugin_call strips the plugin prefix and splits the rest at '|'. A key with no bar gets not_supported. The updater branch checks Service::updater, builds an UpdaterHost whose callbacks hop back to the main thread through a weak_ptr to the Shell, and calls handle_updater_call. Every other service gets json::to_ordered(args) and is sent through an if/else chain. Store, dialogs and the shell link opener are gated on has_service, while app, event, window and token-store are not. Each handle_*_call then compares the command again, so the shell handler replies not_supported for anything but "open".

I'll have each service return its own rows, such as link_service_entries() yielding {"shell|open", Service::link_opener, open_link}. Each row carries the full key after "plugin:", an optional required Service, and a handler that takes the raw json::Value. The bridge does a single find_service on the stripped key. If the lookup misses, or the row's service isn't registered, it answers not_supported(key). Otherwise it runs the row. A table beats keeping the prefix split with per-service sub-dispatch because the key and its gate sit next to the handler, and unknown commands fall out of the lookup instead of each file re-checking them.

Handlers now read json::Value directly, so string_arg, id_arg and bool_arg change signature. payload_of switches to json::find_last and converts only the payload to ordered form. I need to check that find_last keeps the old "last duplicate wins" behaviour of the ordered map. The updater's main-thread host wiring has to move into its own entries, probably in the updater service file. The router's main_thread, page_reply, services and updater_service includes become bridge_reply and service_table. Tests should pin that keys with no bar still give not_supported, and that an unknown command under a known service does too. Each gated service should answer not_supported when unregistered, and app, event and token-store should still work without any registration. Emit_to to a non-main label should reply none without delivering.